The test sources still follow the old, narrower line width, and they no longer match what the project's formatter produces under its current settings. A formatter run or format check reports these files, and anyone touching them gets unrelated whitespace churn in their change. I want the test files in the formatter's current layout: calls and initializer lists wrapped or joined the way the formatter wants, and trailing comments aligned the way it aligns them. No test should change what it checks. Every case, expected message and golden word must stay as it is.

The narrow-size-type tests check that counts which would wrap or exceed the largest allocation are refused. Today they are laid out for a shorter line width. Several `EXPECT_EQ(fault_message(...), "capacity overflow")` calls are split across two lines only because of that limit. The list of `LegendreBasis` values in the range-for is spread over three lines. The trailing comments in the `cases` array of `LagrangePointsRefuseUnrepresentableCounts` are aligned to a column that no longer matches the formatter. Nothing here is wrong in behaviour. The files just differ from what the formatter emits now, so every format pass rewrites them.

The cause is probably a change to the formatter configuration, most likely a larger column limit, that was never applied to the existing tests. I'll check the config to be sure. The other test files show the same pattern. `expect_words` is joined onto fewer lines, the `printf` in `expect_digest` is rewrapped, and a ternary in the batch test that now runs past the limit is split after the `=`. The case tables in the Legendre locate test and the golden word lists are broken out one entry per line. That fits a formatter rerun better than hand edits.

So I'll regenerate the layout with the formatter itself rather than rewrapping by hand. Hand edits would drift from the tool again on the next pass, and the point is that a format check comes out clean. I won't touch the formatter settings to fit the old layout either. The wider layout is the one the rest of the project is moving to.

I need to watch a few spots. In this file, the second `CoefficientMatrix::from_flat` check keeps its wrap, because the message "Matrix view: input data buffer too small." still pushes the line past the limit. That is expected and not an inconsistency. The trailing comments in the `cases` array get realigned to the widest entry, `{2, max_doubles / 2 + 1}`. The comment text itself must stay the same, since it records why each case wraps or overflows. In the golden tests, the hex words are now one per line. I must make sure no word changes, because those constants are the bit-exact expectations.

The changes reach every test file the formatter flags, not just this one. That includes the golden, Legendre basis and batch/SIMD tests I mentioned. I should also look over the library sources, in case they are out of step with the same settings. If they are, they belong in the same sweep so the tree is uniformly formatted.

For verification, no test should need a new assertion. The existing suites should build and pass exactly as before. That includes the narrow-size checks that expect "capacity overflow" and the `LegendreBasis{1.0, 0, max_doubles}.basis_size()` equality. A rerun of the formatter over the touched files should then produce no further changes. Whitespace-only comparison tooling or a review that ignores whitespace should show the token streams to be identical. That is the real guarantee that no expectation moved.